Saving a file that came from a slicer other than Cura puts the mix blocks in the wrong places. The save walk reads the text the way Cura writes it: ";LAYER" lines, "RAFT" lines and G0/G1 moves with Z. Other slicers mark layers differently, and their travel moves carry Z, so they set off spurious height-move blocks while real layer starts are missed. A save should place each layer's colour block where that layer really starts, using what the load learned about the file. Saves of Cura files must come out byte for byte as they do now.

Right now writeGcode finds everything in the text as it walks. A line containing "LAYER" with an integer after its colon sets the layer and moves the colour to that schedule entry. When the line is also an isLayerStart line, the plain block of that colour goes in right after it. "RAFT" lines and G0/G1 lines with Z, once the layer is 0 or more, add blocks of their own. All of this assumes Cura's layout. For another slicer family, the Z on travel moves fires the height-move rule, and its layer markers are not ";LAYER:n", so the layer-start block either goes in wrongly or never goes in.

The reader now records the slicer family and a list of layer starts in line order, and WorkingState carries both. So the fix is to have the save walk take its layer starts from outside instead of rediscovering them from the text. It also needs to know whether the text rules apply at all. I'll give writeGcode a layout argument that holds a span of LayerStart plus a textRules flag. When the flag is off, triggers is forced false, so only the given starts and the tool lines act. I considered teaching the text rules about each family's markers instead. That would leave the height-move rule in place, though, and the family itself already says whether height moves should make blocks (heightMoveBlocks). Passing the starts keeps the family knowledge in the reader, where it already lives.

Layer starts go through one helper, startLayer. It sets the layer and, only when the number falls within the schedule, the position and colour. Then it always writes the plain block of the current colour. That matches the old "each layer starts in its own colour" rule. Some families mark a layer at a line where the block belongs before the line, so LayerStart has a beforeLine flag. Before writing line i, I consume every pending start with line <= i that is marked beforeLine. After writing it, I consume the rest with line <= i. Both loops use <=, so a start pointing at an earlier line is not skipped, only placed late. A layer number that is negative or past the schedule still updates the layer, but it leaves the colour as it was and the block repeats that colour.

For Cura the old behaviour has to stay exact. I'll add layerStartsFromText, which collects every isLayerStart line with its integer parsed the same way, as after-line starts. The old four-argument writeGcode then becomes a wrapper that calls the new one with those starts and textRules on. The "LAYER" rule still sets the layer and colour before the line. The after-line start then sets them again from the same number and writes the block, which is where the old layerStart flag put it. Since both parse with split and tryDecimalInt, the numbers probably always agree. That is worth confirming.

In saveGcodeFile I'll call the layout overload when state.family is set, passing state.layerStarts and family->heightMoveBlocks as textRules. When family is null, as for a state filled by hand, I'll fall back to the Cura wrapper. The header comment for writeGcode needs its layer-start rule rewritten and a note that without textRules only starts and tool lines apply. The code that moves a ReadResult into a WorkingState still needs a look, to make sure family and layerStarts are copied across.

Tests should pin down several things. Saving a Cura file must give the same bytes as before, for a file with layers, a raft and height moves. A non-Cura layout with textRules off must produce no block for a Z travel move, and exactly one block per given start. A beforeLine start's block must come before its line and an ordinary one after. A start whose number is past the schedule must keep the previous colour. A state without a family must save as Cura.